Reading a list from a document today means calling `values`, which copies every element into a fresh vector. Readers that want only the texts, such as the photo library's id lists and album lists, pay for a copy of every string and then copy each one again. We want a way to walk a list's elements in order, with the same value `get` gives for each one, without copying them. Texts should be read where the document holds them. That cuts the cost of loading a large library. The walk should refuse anything that is not a list.

Right now `values` goes over the list once and builds a `std::vector<Value>`. That is a full copy of every element, and for long strings it is an allocation per element. In the photo library, `text_list` calls `values` and then copies each text out again. That double copy is the cost I want to remove. I'm adding a lending visit beside `values` and keeping `values` itself. The new visit is `for_each_value`, which hands each element to a callback as a `ValueView`. It mirrors `for_each_entry`, which the library already uses for maps, so a visitor form fits the API better than returning views that could outlive what they point at.

The visit goes through `seq->for_each_visible` and takes the winning register of each element with `back()`. Objects are lent through `object_value`. A plain scalar is lent in place, so its text pointer stays valid until the document next changes. Counters are the awkward case. The document stores the base value, and `get` reports the sum with increments applied. So a counter's sum has to be built in a temporary and lent only for the duration of the call, and the header comment has to say which elements are lent in place and which only for the call. A map or a text must fail the same way `values` and `entries` do for the wrong type.

The test should pin down that the visit matches `values` element for element on a list that holds texts, a nested map, a counter with an increment (3 plus 4 should read as 7), a deleted element that must not appear, and a concurrent set resolved to the same winner as `get`. It should check this on both replicas after a merge and on a saved and loaded copy, because the loaded form of the storage may differ. It should also check that the lent text pointers still hold the long string after the visit ends. Finally, it should confirm that both the root map and a text object are rejected.

Alongside this, `text_list` switches to the visit and reserves space using `length`.